Exporting scenes to a file currently stays silent when the write fails. If the chosen folder is missing, or the chosen path is a folder, the scene message just keeps saying "已保存「A」", so the user believes the export worked. Each failed export should say why in the user's language, for example "导出失败：文件或文件夹不存在", "导出失败：那里是一个文件夹" or "导出失败：文件超过了大小上限". A failed export must never damage a file the user exported earlier, or leave stray files next to it. When the chosen file is a link, the file it points to should be updated and the link kept. A cancelled or empty answer should still say nothing.

Today, when `exportPresets` fails on a missing folder or a directory in the way, the store leaves `presetMessage` as it was. The existing test even pins that down: every case, including the two that fail to write, expects "已保存「A」" and an unchanged listing of the scenes folder. Probably the export path gets back only a yes or no from the file write and throws away the reason. That is why it cannot tell "cancelled" apart from "could not write".

I want the failing write to bring back its error number, and the store to turn that into a short reason after "导出失败：". The mapping is ENOENT to "文件或文件夹不存在", EISDIR to "那里是一个文件夹", and a size-limit failure to "文件超过了大小上限". Cancelled and empty answers are not failures, so they keep the previous message. The tests in the atomic-file area will check errno for missing paths, folders, pipes and loops, so reusing those codes keeps one vocabulary across the store. I still need to check how the store currently calls the writer.

Replacing an earlier export matters as much as the message. Writing straight into the chosen file would truncate it first, so a disk that fills partway would leave the user's earlier export cut short. Writing to a temporary file and renaming it over the target avoids that. The temporary file must be removed on failure, so the folder still holds exactly one entry afterwards. Renaming over the chosen path has a catch, though. If the user picked a link, the rename would replace the link itself. Here the user chose the path, so the write should go through to the link's final target, with the temporary file beside that target so the rename stays within one folder. The writer's replace-the-link behaviour should stay for internal names where anything could sit.

Other places need to catch up. The sidebar should probably show the preset message under its header so a failed export is actually visible. Recording failures get a similar, more specific reason.

In this file I turn the cancelled/can't-write test into a table with an expected message per case, and keep the check that nothing new appears. A second test writes an earlier export with `FileContents::write`, then exports under a 16-byte file-size limit. The saved scene name has to be long enough that the encoded list goes over that limit. The test then checks that the earlier bytes are intact, the message reads "导出失败：文件超过了大小上限", and the folder holds one entry. The limit is scoped so it is lifted before the next step. That step exports through a symlink to the same file and checks that the link is still a link, the target holds `encoded(s.presets())`, and the message is "已导出到 link.json".